When two type windows are open and the one in the background is closed, the window that is still active loses its tool bar buttons and menus. The frame's tool bars no longer show its type tool bar, and the general Save button stops working for it. Closing a window that is not active should leave the active window's menus, tool bars and Save button untouched and working.

Today TfrmTypeObject::FormClose unmerges menus only when the window is Merged, but it calls RestoreMainToolBars every time. A window closed in the background is not merged, because the active window owns the frame's menu and tool bar slots at that moment. So restoring the main tool bars from the background window tears down what the active window put there. That leaves toolbarTypeDefault and the general buttons in the wrong state. My fix moves the restore into the Merged branch. In the other branch the closing window only gives up its own hold on the general buttons through a small ReleaseGeneralButtons helper, so it stops being their target without touching the frame's layout. I don't want to re-merge the surviving window after every close. That would hide the real cause and make the tool bar flicker. I still need to check what else ReleaseGeneralButtons must undo, such as signal connections held by the closing window.

The test opens a and b, activates a and then b, and closes a. It should then confirm that b is the only type window and still active. It should check that toolbarTypeDefault still mirrors b's toolbarType and that menu bar slot 1 is b's EditMenu. Button 2 of tool bar slot 0 should be enabled with the tooltip "Save Type", and triggering it after UpdateStatus(true) must clear b's Modified flag.